The routine that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls, lives with the logging code. The fault report and other callers need the same thing. It should be one shared file helper that takes any buffer and stays usable while a fault is being reported.

Today WriteAll is declared next to the test reset hooks for the debug and daily logs, and it takes a const char pointer. I am moving the declaration into the plat file helpers, where stat, readdir and fnmatch already live, and the definition into the matching source file. The parameter becomes const void*, so callers holding binary data do not need a cast; the body converts it to a char pointer to advance through it. The comment has to say plainly that the function uses no heap and no lock, because the fault report calls it. The body only calls write and reads errno. A negative result with EINTR retries. Any other negative result returns false, and so does a zero-byte write, so a stuck descriptor cannot loop forever. A size of zero returns true without calling write.

The header now needs cstddef for size_t, and the source needs cerrno. I still need to check the old definition in the logging code and remove it, and every caller has to name plat::WriteAll and include the files header. A test should write through a pipe with a buffer larger than one write and confirm every byte arrives. It should check that size zero succeeds, and that a closed descriptor returns false.